The drawing surface and the panel interface still expose Qt types in their interfaces: QRgb colours, QString captions and font names, and QImage. That ties the core drawing code to Qt. The core should use plain standard types so it can be built and tested without the toolkit. The tests must keep checking the same behaviour.

Right now Superficie hands out a QImage from Image(), takes QRgb in PSet, PSetRejilla and the back and fore colours, and keeps its font name as a QString. PanelDatos declares fijarCaption with a const QString reference and fijarColorFondo with a QRgb. I am moving the core to its own Color and Imagen types and to std::string. Every test that touches these has to follow along. In this test, the recording panel overrides have to change their signatures or they stop overriding. The panel still stores its captions in a QString array, so I convert each one with QString::fromStdString. The order record stays as it is. The fondo3 field becomes a Color.

The marker test takes a snapshot of the image before MarcarEstrella. That snapshot now has to be held as an Imagen. The later checks probably compare it to the image again, so Imagen needs equality, and QCOMPARE probably also needs a way to print it. I still need to check that. Where a test really needs a QImage, such as comparing against a BMP read back from disk, I use a conversion helper. I do not put Qt back into the surface. The tests should still pin down the same things as before: caption order and text, the background colour of panel 3, and that marking a star changes only the marker lines and leaves the persistent image as it was.